The fuzz harness still drives playback through the old media-graph layer, using DirectShow-style calls, HResult codes and an error-text accessor. Playback now has a music engine with its own vocabulary: Load, Play, SetSpeed, Seek, SetGain and a Status that carries a reason. The fuzzer should exercise that engine directly, including looping, so fuzzing covers the code players actually use. It must keep checking that every failed load explains why.

Right now the harness builds a GstMediaGraph with a fakesink factory and the load timeout. It calls RenderFile and traps if the result failed while LastErrorText is empty. On success it runs the graph, waits briefly, and then pokes put_Rate, put_CurrentPosition, put_Volume (in hundredths of a decibel) and Stop. A load-and-play stress tool follows the same pattern and is moving to GstMusicEngine alongside this harness. The graph tests probably keep the old interface, reached through a MakeGstGraph adapter, so this file should not be left depending on GstMediaGraph.h.

I'll switch the include to GstMusicEngine.h and create the engine with the same options. Load returns a Status, and the invariant becomes: a Status that is false must have a non-empty Reason. The calls after a successful load map across one to one: Play, SetSpeed(1.5), Seek(0.0), SetGain and Stop. The engine expresses gain as a linear value rather than a decibel step, so I'll pass 0.1 in place of -2000. I'm also adding SetLoop(0.0, 1.0), because the loop path is new and risky. It arms a segment seek, and the bus hook, which runs on a streaming thread, then re-seeks asynchronously off that thread. Calling Seek while a loop is on, then Stop and reset, exercises teardown while that async call may still be pending.

For edge cases, a file shorter than the loop end, or a load that fails partway, must still produce a reason rather than hang. A useful test would pin down that a failed Load always carries a reason, and that destroying the engine right after SetLoop does not crash or leak.